In the joint estimation, one structure mixes the replicate state that the E-step only reads with the expected genes and per-locus dyad counts that threads write. Each dyad's record also carries a mutable pointer to that structure and its own accumulators. Nothing in the interfaces shows which data a thread may write. This makes the threaded E-step hard to trust and hard to test. I want the interfaces to show, and the compiler to enforce, what the E-steps read and what they write. Per-thread partial sums must not share cache lines, and results must stay identical and deterministic.

At present `jointwork` holds everything for a replicate in one place. That includes `allelesum` and `locusdyads`, which the E-steps write, and `locustotal`, `distinctcnt`, `dyadflag`, the Delta history and the bounds, which they only read. `estepdyad` carries a non-const `jointwork*` and also the accumulators `a` and `w`, so one record is input and output at once. `estepblock` writes the genes of its loci through `rec.work`. `snpsweep` holds a mutable `jointwork*`. `dyadupdate`, `dyadrecord` and `snpdyadloop` all take the whole structure mutably. A thread could write any field and no signature would object. The header says "writes allelesum and locusdyads of its own loci only", but only as a comment.

The cause is that the split of ownership is real but was never put into the types. Every locus belongs to one thread and every allele to one locus, so the writes to `allelesum` and `locusdyads` do not overlap. Everything else is shared and read-only during the E-step. I pull the two written vectors into their own `jointgenes`. `jointwork` then becomes the replicate state that the E-steps take by const reference. I also split `estepdyad` into a read-only description (genotypes, iteration, Deltas, `h1one`) and a separate `dyadsums` for `a` and `w`. `dyadrecord` can then take `const jointwork&` and fill both, and `dyadfinish` takes the record and the sums separately. `estepblock` gets `rec`, `wk` as const and writes only into `sums` and `gs`. `snpsweep` keeps a const work pointer beside a `jointgenes*`.

Another option would be to leave the structure whole and add const accessors or more comments. That enforces nothing, and the threaded code would still need a mutable pointer to reach the genes. Splitting by who writes is small, and every violation becomes a compile error. I keep `locustotal` in `jointwork` because the E-step only reads it. `newallelecounts` needs only `allelesum` and `locusdyads`, so it takes `const jointgenes&`.

For the thread team I give each thread its own `dyadsums` wrapped in a 64-byte aligned `threadsums`, so the partial sums do not false-share. `runestep` adds the parts to the dyad's sums in thread order. Floating-point addition is not associative, so a fixed order keeps results reproducible whatever order the threads finish in. `teamjob` describes either a scalar dyad E-step or a two-allele sweep. `runsnpsweep` sets `s.threads`. `dyadtoupdate` states which dyads this process updates. The per-process individual range moves behind a shared helper, so the inline split in `initialpara` and `myindiv` go away. That probably needs a look wherever `myindiv` was still used. `locusdyads` is only counted in the first iteration, and the split must keep that.

Callers have to change along with the header. `dyadupdate` and `snpdyadloop` take a `jointgenes&`. The replicate driver must own a `jointgenes`, size and clear it per iteration, and pass it to `newallelecounts`. The locus code that builds patterns and adds genes writes through `gs` and never through `wk`.

The test that compares the scalar E-step with the eight-dyad two-allele sweep must move to the split. It keeps a `jointgenes` beside the work and gives each dyad a `dyadsums` filled by `dyadrecord`. It sums `estepblock` per thread block as `lociblock` divides the loci, then resets `gs` and runs the sweep. It should pin down that the accumulators, weight, `allelesum` and `locusdyads` agree between the two paths. It should also check that the sums are the same for several thread counts.